When the bridge's bus queue fills, it stops reading data from every client at once. One client that floods the server stalls all the others: their frames sit unread until the flood drains, even though they sent little or nothing. Holding back should apply per client. A client whose earlier frames are still waiting for the bus should not be read for now, while other clients keep being read as usual. Connections and disconnections must still be reported, including those of a held-back client once it is read again.

Today pollServerEvent takes a single takeData flag, and collectNetworkDescriptors takes one too. The bridge passes false while its bus queue is full. Inside the network layer, knownReady, passOver, clientEvent, turnOf and clientsEvent all thread that one boolean through, so the decision is all-or-nothing across every connection. The cause of the stall is that the only input is one global bit, which cannot say which client is responsible for the backlog.

I'll replace the flag with per-client state kept in NetworkState: a set of ClientIds, heldBack, that the bridge fills and empties as each sender's backlog crosses its limit. The network code then asks per connection whether that client takes data, and the boolean parameters disappear from the helpers and from the public calls. A per-call list of ids would also work, but the set must persist between the descriptor collection and the poll that follows, and keeping it in the state keeps the two consistent. Frames the front end produces itself should count toward no one's limit. That is the bridge's bookkeeping and probably needs a look there.

Edge cases need care. A held-back client with bytes buffered in the TLS layer or inbox must not keep networkHasBufferedInput true, or the bridge would spin instead of waiting. Its descriptor must not be watched for POLLIN. It may still need POLLOUT for unsent output. A held-back client must not be marked passed over, since it is not ready to be served. An overflowed connection still reports as gone. Once the id leaves the set, the client's pending data must be reported on the next poll.

The tests should cover several things. While one client is held back, its descriptor gets no POLLIN and its data gives None. A new connection is still reported, and another client's data comes through with the right eventClient. After the held client is released, its data appears. On the bridge side, a flooder's backlog stays bounded near its own limit, only that client is held, and another client's frame still gets in at once. Existing callers passing true lose the argument.